Blending tiles in the native extension accumulates float64 sums and weights per block, but there is no native way to turn them into the final output. The per-voxel division, the handling of the maximum mode, the fill for voxels no tile covers and the conversion to the requested element type all still happen elsewhere. This finishing step should run natively, without holding the GIL, and give deterministic results. blend_tile should also take one per-axis scale in place of separate spacing and width.

Right now the module exposes blend_tile, which releases the GIL and calls the kernel to add one tile into a block's sums and weights. It takes spacing and width per axis, and axis_weight divides (nearer + 1) * spacing by width for every voxel. Nothing native finishes a block, so whatever produces the output still has to divide, fill and cast on its own. I'm adding a finish_blend binding that mirrors py_blend_tile. prepare_finish parses and validates the arguments into a blend_finish_job: it checks the result_type code against element_type, checks blends_write, and checks that result has the sums' shape and the item size of result_type. The binding then drops the GIL around finish_blend. The fill arrives as a bytes object and is only borrowed, which works because the tuple keeps it alive for the whole call.

At the same time, blend_tile's argument list loses spacing and width and takes a single scale triple, so its docstring has to change. Scale is spacing over width, and inf means there is no ramp. Validation now only requires that scale be positive. The kernel computes NaN means per voxel and canonicalizes them to positive quiet NaN. Tests should pin down several things: fill where the weight is zero, maximum mode skipping the division, NaN canonicalization, rejection of a bad result_type or a shape mismatch, and that an infinite scale gives a flat weight of 1. Python callers of blend_tile probably need updating too.